The editor is slow to start because the ribbon builds every page in full at startup. Each page's pictures and controls are made even though most pages are never opened in a typical run. The page the user sees first should be ready at once. Every other page should cost nothing until the user opens it, and should then look and behave exactly as it does now. When a page appears late, the ribbon pane must still resize correctly if that page makes the bar taller.

Today CRibbonBar::Build walks bars::RibbonCategories(), makes a plain wxRibbonPage for each category, calls BuildPanel for every panel, and then calls Realize once. Every panel, button bar, gallery and slider of every page is created before the frame shows. I want only the first category built eagerly, because that page is on screen at start. The rest should wait until they are first shown.

wxRibbonBar shows a page by calling Show(true) on it. The cleanest hook is a small wxRibbonPage subclass that overrides Show and runs a stored builder the first time it is shown. I move the std::function out and clear it before calling it, so that a re-entrant Show during Realize cannot build the page twice. Hooking the bar's page-changing event would also work, but that event may not fire for every way a page becomes visible, and it would spread the laziness across the bar. Keeping it in the page keeps it local.

The builder captures `category` by reference. That is only sound if RibbonCategories() returns storage that outlives the bar, which is probably a static table; I should check that. After building, the bar has to Realize again, because the new panels may make it taller. The frame also has to refit the AUI pane, so I add an onPageBuilt callback and wire it to FitRibbonPane in FrameBars.

SliderOf and RefreshSliders only see sliders on pages built so far, so callers must tolerate a null result. Tests should pin down that only the first page has panels after construction, that a later page gets its panels on first show and only once, and that onPageBuilt fires.